The Qt port has no working save-file dialog yet, so the NMEA log cannot be saved through the desktop front end. The dialog should open in the requested folder with the suggested file name already filled in. It should offer the file-type choices given in the request's filter string and leave the overwrite question to the program, which asks it itself. When a name is typed without an extension, the default extension (".txt") should be added. The chosen path comes back through the callback only after the dialog closes, the same way the other Qt prompts answer.

The Qt prompter already answers its message boxes and text-input prompts asynchronously. The existing test drives a QInputDialog found by object name and checks that the answer arrives after accept. Saving the log goes through chooseSaveFile with a SaveFileRequest. From the test's initialiser, that request carries a dialog name, a pipe-separated filter string in the "label|pattern|label|pattern" form, a default extension, a folder with a trailing slash, and a suggested file name. I need a real QFileDialog, parented to the prompter's parent and named after the request so it can be found with findChild.

The filter string has to be converted. Qt wants just the labels, such as "Text File (*.txt)", and the patterns have to be dropped. The odd "(*.* )" label with its inner space should come through unchanged, since it is only text. The folder ends in "/", so I set the directory from it and select the suggested name inside it. The dialog is put in AcceptSave mode with DontConfirmOverwrite set, because the program asks its own overwrite question and a second one would be redundant. For the extension I probably rely on setDefaultSuffix from the request's "txt" rather than appending it myself after the fact. That way "drive" becomes "drive.txt" inside the dialog's own handling of a name with no extension. If the dialog is cancelled, the callback should still fire, probably with nullopt.

The test should check all of this. It looks up the dialog by name and checks the name filters list, the directory, the accept mode, the overwrite option and the single preselected file. It then selects "drive", invokes accept, and expects the callback to deliver the folder path joined with "drive.txt". The test file needs QFileDialog included.